A search sometimes opens two browser windows, or none. The hand-over to the resident browser gives it one second to acknowledge and then starts another browser program, even though the resident may still open the window. A browser that is busy, stopped or slow to start listening is taken for an absent one, and several searches in a row can each start their own browser. Each search should open exactly one window, even when the resident is slow, stopped or ending. A detour in where the socket lives should be reported, and tests need to know when hand-overs have finished.

Today tryResident connects to the socket and, if nobody answers, retries every kRetryEvery only when this program started a browser less than kStartingWait ago, judged by g_lastStart. Otherwise it calls startBrowser. Once connected, it writes the request and arms m_ackTimer for kAckWait. When that timer fires, or a write fails, or the reply is cut short or invalid, it starts a browser. The resident opens its window on the request alone, so any resident slower than a second to reply ends up opening a window while the browser started here opens a second one. The promise of "never both" does not hold.

The root cause is that the resident commits before the client does. Making the timeout longer only shrinks the race. So I am adding a second step to the exchange: after the resident acknowledges, the client sends a short go-ahead from encodeGo, and the resident opens the window only when that arrives. The go-ahead is sent at most once. If the client gives up, it closes the socket first, and the resident drops the request when the connection closes. The handover module needs encodeGo/decodeGo and a new protocol version, so that a resident of the earlier version, which would open on the acknowledgement alone, is refused rather than trusted. The resident side has to wait for the go-ahead and discard the request on close. That is a change in the browser program too.

With that guarantee, waiting longer no longer risks a double window, so the client can be patient. A repeating m_look timer checks every kLookEvery ms. It gives up at kPatience, or earlier at kStoppedWait if processRuns says the peer named by peerProcess is no longer running. A connect that fails with EAGAIN means the listen queue is full, so the browser is not running its loop. I treat that as busy and retry every kRetryEvery until kStoppedWait has passed since the first try, rather than starting a browser straight away. A resident that vanishes mid-exchange, through a failed write, a short reply or a rejected go-ahead, goes to residentGone. That retries the connection and so finds the next resident, and it starts a browser only after more than three attempts.

The time window for a starting browser goes away. In its place, g_starting, a QPointer, names the one hand-over currently starting a browser. Others that find no listener connect to its destroyed signal, queued, and look again when it is gone, instead of starting browsers of their own. This relies on the browser program ending only once its socket exists, and the startBrowser comment should say so. Completion and failure go through done(), which still just calls deleteLater. Destruction is what wakes the waiters.

Edge cases: the socket path may be empty, or placed somewhere other than usual. socketPlace reports a detour, and I log that once. With no path, every search starts its own browser. failed() no longer touches g_lastStart. closeSocket has to stop m_look, and m_reply must be cleared on every new connection.

Tests need handOversUnderWay() so they can wait until s_pending is empty. They should pin down several cases: a resident that acknowledges gets the go-ahead and no browser is started; a silent or aborting resident leads to exactly one started browser; a socket bound but not listening is handled; and a listening child that is stopped with SIGSTOP leads to a browser being started after the wait rather than hanging. The codec tests should cover a truncated go-ahead and the refusal of versions 1 and 3.